The Lua bindings for loading, saving, saving a palette and applying a palette each repeat the same body: check that the image is open, check the path argument, bind the image, call DevIL, and raise any pending error. Keeping four copies in sync is error-prone. I want them to share one implementation with no change in behaviour.

Today devil_load, devil_save, devil_save_pal and devil_apply_pal are four near-identical functions. Each calls devil_check_open on argument 1 and check_path on argument 2 into a 4096-byte stack buffer. Each then calls devil_bind, makes one DevIL call, calls devil_raise_pending and returns 0. The only thing that differs is the DevIL call: ilLoadImage, ilSaveImage, ilSavePal or ilApplyPal. Any fix to path checking or error handling would have to be made four times. I will pull the shared body into one static helper that takes a function pointer of type ILboolean (*)(ILconst_string). Each binding becomes a one-line wrapper, so the registration table can keep using the same names.

I prefer a function pointer over a macro because it is type-checked and easier to step through in a debugger. I still need to check that all four DevIL entry points have that exact signature in the headers we build against. If one takes a non-const string or returns something else, the compiler will reject the pointer. The ILboolean result is still ignored, and errors still surface only through devil_raise_pending. devil_apply_profile takes two paths, so it does not fit this pattern and stays as it is. Tests should check that each of the four methods still raises on a closed image and on a bad path, that load followed by save round-trips, and that a failed load still turns into a Lua error.